Two faults in the video window. First, when a file opens with the overlay renderer, any colour values the user set beforehand, such as brightness, are lost: the renderer's set-up replaces them with the mixer's own defaults, so the picture ignores the user's settings. The user's values must survive and show in the picture, while the mixer's values remain the defaults. Second, automatic cursor hiding is not pinned down: the cursor should hide only after a real quiet time, stay hidden when a move reports the same position, and come back on a real move, which starts a new quiet time.

The colour control already checks ranges and passes values through to the picture, and the existing test sets brightness after a file is open. The failing case is the other order: the user sets a value first, then the renderer is built. Its set-up reads the mixer's defaults so the control knows what "default" means, but it also writes those defaults back as the current values, which wipes out what the user chose. The fix belongs in that set-up. It should keep recording the mixer's values as the defaults and then apply the user's current values to the mixer. It should not skip reading the defaults, because the defaults are still needed for reset and for range checks.

The test for this sets brightness to 10000 on the window's ColorControl, opens the MP4 fixture, and asserts that the overlay is in use, because without the overlay the path is not exercised. It then checks three things. Brightness still reads 10000. A pixel in the picture comes out close to white, with a loose tolerance. Defaults().lBrightness is still 750, the mixer's own value.

The current cursor test is weak. It sets a 1 ms quiet time, sleeps 5 ms, and expects the cursor hidden, so it says nothing about moves. I want it to cover the whole cycle. I use a 500 ms quiet time and start it with a synthetic mouse move. An idle call straight away must report done but leave the cursor visible. After the quiet time plus a margin, the next idle call hides the cursor. A move to the same global point must not count, because repeated events at one position would otherwise make the cursor flicker back. A move of 5 pixels must show the cursor. An idle call right after that must not hide it again, which proves the move restarted the quiet time and did not just flip a flag.

To check the visible side effect and not only the flag, I record every show and hide through the window's OnCursorShowHide hook. Whether that hook already exists and fires on both transitions still needs a look. The sequence recorded must be exactly one hide followed by one show, with no extra notifications. If the same-place move, or the idle call after the real move, currently toggles the cursor, this is where it has to change. I send the events with sendEvent and map the global point to local coordinates, so the window sees the same global position on the repeat move.